The language manager sits under the cleaning engine even though it has nothing to do with cleaning. Screens, the sidebar and the monitor all use it, and the engine's types share one flat namespace, so nothing in a name says which area a type belongs to. I want the language manager moved to its own place in the engine, and the engine's types grouped by area (cleaning, language, inspection, monitoring). Every caller, including the view tests, should name them that way. The large-files screen must behave exactly as it does now: same scan, same filtering, same remembered ticks, same pictures.

The large-files view test includes the language manager from the cleaning directory. It uses `LargeFilesViewModel`, `FileItem`, `LargeFileScanSelectionStore` and `LanguageManager` as bare names. The fixture builds a `LargeFilesViewModel vm` and sets the language to "en" in its constructor. It installs an in-use lookup whose lambda fills a `LargeFilesViewModel::InUseMap`. The destructor puts the language back to "zh-Hans". `row()` walks `vm.items()` as `FileItem`s. Two tests check the stored scope against `LargeFileScanSelectionStore::key`, and the picture test switches languages through `LanguageManager::shared()`.

Once the engine puts its types in per-area namespaces and the language manager moves to `engine/language`, none of those bare names resolve. The old include path is gone too. So this file stops compiling until it follows the new layout, even though it tests nothing about the move. The scope test, the file-dependency sheet test and the content view test need the same kind of edits. They qualify `cleaning::FileItem`, `cleaning::LargeFilesViewModel::InUseMap`, `inspection::FileOpenHandle`, `inspection::FileDependencyReport`, `monitor::SystemMonitor` and `language::LanguageManager` explicitly. I'll do the same here.

I could put a `using namespace cleaning;` and `using namespace language;` at the top. That would make the change two lines. I'm not doing it, because it undoes the point of the split: a reader of the test should be able to see which area each type comes from. The sibling tests spell the qualifiers out at each use, so matching them keeps the suite consistent. A namespace alias would be a middle ground, but it's no shorter at these few sites and it's another name to learn.

Some spots are easy to miss. The lambda passed to `setInUseLookup` names `InUseMap` through the view model's class, so it needs `cleaning::LargeFilesViewModel::InUseMap`. The member type alone isn't enough. The range-for in `row()` spells `FileItem` explicitly rather than using `auto`, so it needs the qualifier as well. `LargeFileScanSelectionStore::key` appears in three assertions, two in one test and one in the other. The language calls sit in the constructor, the destructor and the picture loop. If I miss the destructor, the language is not restored to "zh-Hans" and later tests inherit English. That would not show up as a compile error here, but it's worth being deliberate about.

Some things stay as they are. The `LargeFileFixture`, `LargeFileScanSelectionStore` and `LargeFilesViewModel` headers keep their cleaning paths. `ThemeManager`, `FakeWorkspace`, `models::DesktopActions` and `screens::prepareLargeFilesQml` are used as before. The object names the driver looks up, such as "largeFiles.row[...]" and "largeFiles.scope.start", are unchanged. Any other file that includes the old language manager path or uses these bare names also has to move. That includes production sources, the QML registration and the build lists, and I still need to search the project for them.

This change adds no new test cases. The existing assertions are what need to keep holding. The scope sheet should start a scan and store the ticked roots, `tree.at("Users")` then `tree.home()`. Cancelling should store an empty list, and Escape should keep the ticks. The list should follow the filter, and the scanning pictures should render in both languages. If these pass after the rename, the namespacing changed spelling only and not behavior. I'll also watch that the fixture leaves the language at "zh-Hans", so test order doesn't matter.